Two things go wrong when a regular expression or a replacement blows up in the find/replace-in-files dialog. A runaway pattern is reported with the engine's bare internal message, not a plain explanation that the expression is too costly for this text. Worse, if a replace step fails with something other than a regex error, such as a replacement that would need gigabytes, the dialog can stay stuck in its running state. The button may still act as cancel, controls may stay disabled, and closing may be refused. Whatever fails, the dialog should report the error once and be fully usable afterwards.

Search and Replace in TfrmOpenFast bracket their file loops with BeginRun and EndRun. BeginRun switches the dialog into its running state, with the pressed button acting as cancel and other controls disabled. EndRun switches it back. The only failures handled inside the loop are ERegex exceptions. Any other exception from a step skips EndRun and goes up to the window's own guard. That guard shows an error box, but nothing switches the dialog back. So Running() stays true, the replace button probably keeps its cancel role, and OnCloseQuery probably keeps refusing to close. An allocation or length failure while building the new content of a large file is a realistic way to get there.

I could wrap each loop in a catch-all that calls EndRun and rethrows. But that has to be repeated in every run and is easy to forget in the next one. A scope object, TRun, that begins the run in its constructor and ends it in its destructor covers every exit path: normal end, a cancel, an ERegex caught inside, or anything else that escapes. In Search the guard needs its own block, so the run ends before the result list is built. The early `stopped` return also needs the dialog already released. The explicit `content.clear()` goes too, because the buffer now lives inside that block.

The second problem is wording. ShowRegexError takes a plain std::exception and prints what(). It should take ERegex and go through RegexErrorText. That function gives a runaway (IsRunaway) its own translatable sentence and keeps the engine text in brackets. Ordinary compile errors keep their raw message. The editor's search reporting uses the same text, so a runaway reads the same everywhere. ReportSearchError also sets LocalSearchReplace.ErrorShown.

For the tests, the runaway subject and pattern are currently hard-coded in this file: forty 'a's and "(a|aa)+(b|\d)". The regex engine now gives each try its own step budget, which changes what actually runs away. So I move the text, the pattern, and the expected report into a shared test helper that the editor search and RemoveLines tests also use. The existing dialog test first checks directly that the matcher throws RegexStepLimitError on that content, so the fixture really is a runaway. It then checks three things. Search reports it exactly once and stops with an empty result, and the dialog is no longer running. Replace reports the runaway and then the summary box naming the file. The file's content stays unchanged.

The new test needs a step that throws something other than ERegex. A file of one mebibyte of 'a' with the pattern "a+" and a replacement of 3,000 "$0" references asks for new content thousands of times the file size. That should make the replace step throw, probably from allocation. The test clicks the real button, so the window's guard is the code path exercised. It expects exactly one MB_OK | MB_ICONERROR message box. It expects the file untouched, Running() false, and the caption back to "Ersetzen". It expects btnOpen, btnCancel, cmbMask and cmbReplace enabled again.

It should also prove the dialog works afterwards. A second replace with "b" must actually replace, yielding "b", and show the "Ersetzen in Dateien" summary, not act as cancel. OnCloseQuery must then allow closing. In the engine's own tests I also drop the wall-clock bound on runaway searches and keep the step-limit error check instead. A timing check is fragile, and the step-limit error code is what matters.